Setting up the decode schedule is slower than it should be on progressive JPEGs with many scans. Before decoding starts, every scan is checked against every later scan, component by component, to decide whether anything after it still codes one of its components. A file with a very large number of scans therefore spends quadratic time before any decoding begins. I want that setup to take time proportional to the number of scans, with exactly the same final/non-final results and open count. The scan-overlap helper also takes a decoder argument it never uses, which should go.

Right now `JPEG__Run` walks the scans in order. For each scan it sets `Final` to 1, then loops over every later scan and compares every component pair, clearing `Final` on a match, and after that loop bumps `schedule.NonFinalOpen` if `Final` was cleared. The inner loop stops once `Final` is cleared, but a scan that really is final still gets compared with everything after it. Its components are checked against every later scan's components, so the work grows with the square of the scan count. Progressive files normally have a few scans, but nothing limits the count, so this matters for odd or hostile inputs.

The fix is to reverse the direction. If I walk from the last scan back to the first and keep a running set of components coded by the scans already passed, then a scan is final exactly when its own component set does not meet that running set. Afterwards I add its components to the set. Component sets fit in an unsigned bitmask, so each step costs only the scan's own components. I will put this in a small helper in the anonymous namespace. It sets `Index` and `Final` and returns how many scans are not final, and `JPEG__Run` assigns that count to `schedule.NonFinalOpen`. The meaning stays the same as before: final depends only on shared components and never on spectral bands. That is right, because "final" means nothing later touches that component. The band check belongs to `Overlap`, for a different question.

The main edge case is the mask: `1u << aComp[a]` needs each component index to be smaller than the width of unsigned. I still need to check what range `aComp` holds in the scan parser. If it holds indices into the frame's component list, and the frame component count is capped, it fits. If it could hold raw component identifiers, I would need a wider set or a remapping. Assigning `NonFinalOpen` instead of incrementing it also removes any dependence on how `JPEG_SCHEDULE` initialises that field.

Two small tidy-ups fit here. `Overlap` takes the decoder only to discard it with a void cast, so I will drop the parameter, fix its single caller in `StartableScan`, and comment on why band overlap lets AC scans run alongside each other. In the thread launch loop I will reserve `threads` to the worker count first. Each `emplace_back` inside the try then only risks thread creation, not a reallocation in the middle of the loop.

A test should build scan lists and compare `Final` and the non-final count against the old pairwise definition. Useful cases are a single baseline scan, which is final with a count of zero. Another is a DC scan over all three components followed by per-component AC scans, where only the last scan of each component is final. A third has one component coded again after an interleaved scan. A large randomised scan list is also worth covering, to check that the results match and that setup time stays linear.